Laying out the static-map image grid goes wrong for unusable inputs. An image no taller or wider than the overlap strip, or a non-positive scale, still yields cells that cannot cover the box. A non-numeric box yields no sensible grid. Unusable sizes should mean nothing to fetch, and a non-numeric box one image.

Today `LayoutImageGrid` always promises at least one column and one row. When `imgHeight` is not larger than `kStripHeight`, `dRowPicture` is zero or negative. The `if (dRowPicture > 0)` guard then only skips the loop that grows `nRows`, so the grid keeps the rounded row count and silently fails to cover the box. A zero width, or a zero or negative `dScale`, probably breaks the column and zoom arithmetic in a similar way. Separately, `std::abs` of a NaN difference gives NaN extents, which the later comparisons and rounding do not handle sensibly.

I prefer to reject these sizes up front and return an empty grid, rather than patch each division. Once that early return exists, the row guard is redundant, because `dRowPicture` is always positive. A non-finite extent becomes zero, so the existing one-image rule for a box that rounds to nothing applies. The header comment must describe the empty case. Tests should pin that width 0, height 50 and scale 0 each give `Total()` of 0. A zero-size box at zoom 19 should give one image, and a NaN corner should give one image.